The idle-CPU comparison program's bare-engine baseline currently reaches into the application's engine-platform header and builds its own video setup inline. That ties the measurement tool to app internals and makes the baseline's engine configuration easy to drift from the other places that use it. I want the bare engine to be started through one small, self-contained helper that the tool owns. The measured behaviour and the canvas geometry and rate should stay exactly as they are now.

Right now runBareEngine includes the header under app/code/obs_core and calls prepareEnginePlatform and then obs_startup with "en-US". It then fills an obs_video_info by hand: libobs-opengl, the canvas fps numerator and denominator, base and output sizes, NV12, 709, partial range, bicubic scaling and GPU conversion. Finally it checks obs_reset_video against OBS_VIDEO_SUCCESS. That block is pure engine bring-up and does not belong in the comparison logic. It is also the only reason the file depends on the app's platform code. I am moving it behind a single call, startBareEngine, declared in a local BareEngine.h. The call takes base width and height, fps numerator and denominator, and output width and height, all as uint32_t, and returns a bool. runBareEngine still returns 1 on failure and prints "bare-ready" on success.

Behind a single helper, the bare baseline can be reused by other measurement code and never drags in app internals. The new BareEngine source has to carry over prepareEnginePlatform (or an equivalent), obs_startup and the exact video settings. Otherwise the baseline silently changes and the 5 % comparison loses its meaning. The parameter order is easy to get wrong, since fps sits between base and output sizes. The build also needs the new source file. A check should confirm that the bare run still starts, reports "bare-ready", and runs at the configured canvas rate and size.